The case table in the trace-width test for missing velocity or interval is hard to read. A formatter-wrapped trailing comment splits the rows unevenly and explains only one of the two tiny-value cases. The table should be easy to scan, with every case explained.

Today the cases array in GivesNoWidthWithoutAVelocityAndAnIntervalToCountWith mixes bad-velocity and bad-interval entries across uneven rows. The note about {1e-300, 12.5} sits as a trailing comment that the formatter breaks over two lines, and {160, 1e-300} is pushed onto a row of its own. That comment says 3e302 samples a metre overflows any 32-bit count. It says nothing about why a 1e-300 interval also leaves no width.

I am going to move the explanation above the array as one comment covering both cases. It will say that 1e-300 m/us gives 3e302 samples a metre, that 1e-300 ns gives 1.25e301, and that no 32-bit count holds such a width. Then I regroup the array into two rows. The first row holds the bad velocities with a good 12.5 interval: 0, -160, NaN, infinity and 1e-300. The second holds the bad intervals with a good 160 velocity: 0, -6.25, NaN, infinity and 1e-300. The set of ten cases stays the same, and so do the loop and its expectations. Only the layout and the comment change, so test behaviour is untouched.